The section list's "Открыть" button is sometimes enabled for nodes it will not open. A node that has questions but also has children lights it up, and after switching speciality the button keeps the previous node's state. Ctrl+S in the list does not save the tree. While the list is in front, the main window's menus and shortcuts still act on the question editor behind it. Renaming the section open in an editor leaves the editor's window and frame captions stale. The button, keys, menus and captions should all match what the user sees.

Today `onTreeSelectionChanged` enables IDOK whenever `hasFile(m_tree->getItemFile(currentItem))` holds. `OnOK` is stricter: it looks up the record by handle and also returns when the item has children. So a section with questions and sub-sections enables a button that does nothing. The fix is one predicate used in both places. `canOpen(item)` requires a non-null item with no children whose record, found by handle, has a file. The button state and `OnOK` then cannot disagree. I look the record up through `items().findByHandle` rather than `getItemFile` because `OnOK` already trusts that lookup, and a freshly added node must not inherit anything stale.

`onSpecialityChanged` refreshes the tree and moves focus, but it never re-evaluates the button. Calling `onTreeSelectionChanged` at its end covers that, and it also covers an empty tree. With no current item, `canOpen` gets null and the button goes disabled.

The list installs only the `FindKey` accelerator from `kTreeAccelerators`. I want `SaveTree` as well, so Ctrl+S inside the list saves the tree. `FindKey` has to be mapped to `treecmd::Find`, as it is now, while `SaveTree` passes through unchanged. Each lambda captures its own command. The shortcut context stays `WidgetWithChildrenShortcut`, so the key only fires while focus is in the list.

The menu bar problem is about who counts as "in front". The main frame needs to know when the modeless list sits over the editors, so the header gets an `inFront()` override backed by `m_inFront`. The main frame presumably checks it when enabling commands; I still need to look at how `updateCommands` consults it. I set the flag on `WindowActivate` when not modal, and clear it in `hideEvent` and when `OnOK` lowers the list behind the editor it opened. Setting the flag calls `updateCommands` only on a real change, which keeps the flag cheap to toggle from event handlers. Lowering after opening must clear it explicitly. The list was the active window, and I cannot rely on activation events alone to tell the frame the editor is in front again. When the editor closes and the list is activated, `WindowActivate` brings it back in front.

For renames, `itemsEdited` now goes to `onItemsEdited`. It still refreshes the button, since an edit can add or remove questions or children. It also checks the editor opened last, held in a `QPointer` so a closed editor just reads null, along with the section id that editor shows. If that record's name no longer matches the editor's window title, I update the document's `title`, the window title and the main frame's title. The id is recorded right after `openDocumentFile` in `OnOK`. If the id is gone from the tree, or the editor has no document, nothing happens.

Tests should cover several cases. Clicking a folder, a node with children, a question leaf and an empty subsection must set the button exactly as `canOpen` says. Adding a sibling must not enable it for the new node. An emptied `razdel_rec` must leave it disabled. After opening an editor, `inFront()` is false. After closing the editor the list is in front again, and Ctrl+S and the menu bar reach the list's commands rather than the editor's. Renaming the open node should rename the editor window and frame caption.